Three behaviours of the interpreter's VM loop differ from what scripts expect. A method called on a class itself, with no instance, can currently read the class's non-function fields as bare names; only methods should be visible there. Using instanceof with a non-instance on the left quietly yields false instead of raising an error. Asking for the parent of a value that has no parent slot raises a generic "index 'parent' does not exist" message. All three should match the reference semantics, so scripts and tests behave the same.

When a bare name misses in locals and the VM falls back to looking it up on `self`, it accepts whatever `get` returns. If `self` is a class and not an instance, that includes plain field values. I keep the `get` but reject its result when `selfCopy._type` is OT_CLASS and the value is not a closure or native closure. A small `sqIsFunction` helper in the shared header makes that test readable, and the rejected case then takes the existing failure path. The fields themselves are untouched. Only the bare-name visibility from class-level calls changes.

For OP_INSTANCEOF, the current code raises only when the right operand is not a class. Otherwise it ANDs in `x._type == OT_INSTANCE`, so a left operand that is not an instance gives false. I move that check into the error condition, and the bool computation can then call `pInstance->instanceOf` directly. I also swap the operand order in the message so the right operand's type comes first, with a comment, since that is the expected wording. The parent opcode's error should name the offending type, "the <type> type doesn't have a parent slot", using `sqTypeName(o._type)`. Tests should pin down these cases: a class-level method reading a field by bare name fails while calling a sibling method works; `1 instanceof C` raises with the swapped wording; a class on the left raises too; and the parent of, say, an integer raises the new text.